Customer time fields read from server JSON (optionalTime) are parsed by the old IsoTime helper and may land in the wrong zone. They should be read like the pull engine reads its times, so values with zone suffixes come out as correct local times.

Right now optionalTime takes the text from optionalText, passes it to IsoTime::parse from helpers/iso_time.h, and throws invalid_argument naming the key when parsing fails. The new pull engine and its tests use a shared ISO-time parser in core/iso_time.h. The pull tests run in a zone east of UTC on purpose, so a time read in the wrong zone shows up. Keeping customer parsing on the old helper would leave two parsers that may disagree on offsets and fractional seconds. I switch the include and call parseIsoTime(*text, Qt::LocalTime). Local time is probably the right target, because the rest of the code likely compares these values with local QDateTimes.

The missing-key path still returns nullopt, and unparseable text still throws with the same message. I still need to check whether any other code uses helpers/iso_time.h before I drop it. A test should feed customer times with a "Z" suffix, an explicit offset and microseconds, run it in a zone east of UTC, and confirm the local instant matches. It should also check that malformed text still raises the error.